When OrvexSvc runs in a terminal, it prints nothing. Nobody can tell where clients connect, whether it is ready, whether it runs in the proxy mode that refuses object calls, or why a start failed. Under systemd the journal holds these reports, but a terminal user sees none of them. The terminal should get short progress lines and the Error and Warning reports.

Today main parses the command line, picks service or proxy mode, builds a ServiceHost and calls ServiceMain. Reports go only to the event sinks already registered, which probably means the system log. Progress is never written to stdout or stderr. So in a terminal the process looks hung, and proxy mode looks like a broken service. I gate the new output on RunsInForeground so that nothing changes under systemd. In that case I add a console sink on stderr for Error and Warning reports, and give the host a progress callback. I use a callback rather than having ServiceHost write to stdout, so the host stays free of terminal concerns and a test can capture the lines.

ServiceHost needs set_progress, called before ServiceMain, and a Progress helper that does nothing when no callback is set. The lines are: where clients connect once listening; proxy readiness with the reason the mode was picked; "ready, N objects loaded" only if quit is not already set; and "stopped", or a failure note pointing at the reports. The service-mode test should pin down the exact socket line and the ready line with zero objects.